The profile command writes its picture wherever the output option points. If that path is the project file or the wire catalogue it read, the input gets overwritten and lost. The command should refuse such an output and leave both inputs untouched.

Today Profile loads the project from options.arguments[0] and the catalogue through LoadCommandLineCatalogue. It then calculates the supports, prints their messages and builds the profile. Nothing compares *options.output with those inputs. An output path equal to either one writes the picture straight over it. The catalogue is the easy case to miss: without --catalog it is the desktop program's data file, so the user may not know a file was read at all. I want a shared guard, RefuseOutputOverInputs, used in the same way by report and diagram, and also used by the catalog jobs and climate take-over. It needs the catalogue's real path, so CommandLineCataloguePath has to resolve --catalog or fall back to WireCatalog().SavePath().

I call the guard after the catalogue is loaded and before the calculation. That way a refusal costs no work and writes nothing. The existing early refusal for a project with no supports comes first, so that message still wins in that case. Whether two different spellings of one path count as the same file depends on how the guard compares paths, and I still need to check that. A test should cover three things. An output equal to the project path is refused, and the project file's bytes are unchanged. An output equal to the --catalog file is refused. A normal output path still produces the profile.